The source and test files are formatted inconsistently. Some short loops keep their body on the same line as the `for` and others do not. Some one-line functions stay on one line. Some statements are wrapped well before the line limit, while others run past it. Trailing comments are aligned differently from block to block. The code should be reformatted to one consistent style that the formatter can reproduce, with no change in behaviour, so that future edits carry no formatting noise in review.

This test file exercises the area reducer and the fit-rectangle logic. Its code is correct, but its layout does not match the rest of the project. The `Reduce` helper, `Noise` and several test bodies put a single-statement loop body on the same line as the `for`. The weight computation in `Reference` is split over two lines even though it fits on one. The comment column in the `FitRect` case table is off by one relative to its longest entry. The same pattern appears elsewhere: `PictureLoader::RowDone`, `AreaReducer::AddRow` and `AddRowSimd`, and the `At` and `OnError` one-liners in the other tests and tools.

The cause is that nobody has applied one set of formatter rules consistently, or the rules in use differ from what the code was written against. The style I am settling on never keeps a loop body or a function body on the header line. It also uses a column limit wide enough that the `wx` line in `Reference` and the `Start` call in `PictureLoader::Reduce` each fit on one line. The `_mm_loadl_epi64` assignment in `ReduceRowSimd`, however, is too long and has to wrap after the `=`. I am inferring the exact width from which lines join and which break. I will not hand-tune any of this. Running the formatter over every file is the only way the result stays reproducible.

I could hand-edit only the lines that look odd, or add formatter-off markers around the tables to keep their current shape. I am rejecting both. Hand edits drift again on the next run. Guarded regions scatter exceptions through code that is not special. The one place where the formatter's output looks slightly worse is the `FitRect` table. There it packs the last two uncommented entries, `{1920, 1080, 6000, 4000, 1620, 1080}` and `{1, 1, 5000, 3, 1, 0}`, onto a single line, and it realigns the trailing comments of the first four entries. I accept that rather than fight the tool. Every case keeps the same values and order.

The edge cases here are about not changing meaning. A loop body that moves to its own line still belongs to the `for`, because no braces are involved and the statement is unchanged. In the checkerboard test the nested `for` over `shift` with `ASSERT_NEAR` stays nested inside the loop over pixels. In `KeepsAUniformAreaExact` the `ASSERT_EQ` stays inside the loop over reduced pixels. The `MakeJpeg` calls in the picture tests get rewrapped, and I need to confirm that the lambda and the trailing `true` argument still go to the same parameters. A visual pass over the whole change should show only whitespace and line-break differences.

Other files get the same treatment in the same sweep: the picture loader, the reducer, the picture tests, the folder-scan test and the JPEG benchmarking tool. The benchmark's `DecodeOnly` is gaining a whole-file read mode at the same time. That is a separate functional edit and should be reviewed on its own merits, not mistaken for formatting. Whether the formatter configuration itself needs adjusting to produce these choices is something I still need to check.

No new test is needed. The existing assertions in `AreaReduce` and `FitRect` pin behaviour exactly: the uniform colour staying exact, the checkerboard averaging near 128, the SIMD path agreeing with the plain one, and the rectangle sizes in the table. They must all pass unchanged after reformatting. A second formatter run should also produce no further edits, which confirms that the style is stable.